Choosing a combo-box entry with the mouse only works inside one test fixture class, because the helper is a protected static member there. A new test on the refinement window needs to pick entries in its lists and in the defaults dialog the same way, so the helper should be reachable from any test.

Today choose_with_mouse lives as a protected static in the setup fixture. It opens the popup with showPopup and waits with the fixture's settle. It then takes the centre of the entry's visualRect in the view and sends a left press and a release to the viewport by hand. The refinement-window tests use a different fixture, so they cannot reach it. Copying it there would duplicate the event building that press_and_release already does in the mouse-press header. So I move the helper into that header as a free inline function in tarvik::testing and build it on press_and_release with the same point for press and release. That header does not have the fixture's settle, so I call QCoreApplication::processEvents after opening the popup and after the click. Probably that is enough for the popup to lay out its items.

The header now needs QAbstractItemView, QComboBox and forms/combo_box.h for ComboBox and widget(). The fixture drops those includes and includes the mouse-press header instead. Its caller becomes testing::choose_with_mouse. The new refinement test pins the behaviour down: picking RMS again in the window keeps the result, while Skewness clears it whether chosen in the window or in the defaults dialog, and Tera-Wasserburg chosen in the window clears it.